Inserting a tree item through automation reports every failure as out of memory. Now that new items are refused when their path duplicates an existing item's path, is too long, or the name contains a backslash, an automation client that inserts such a name gets E_OUTOFMEMORY. It should get the same error message that renaming already gives for a duplicate or over-long path. A backslash in the name should be reported the same way for both insert and rename. Clients need to tell a bad name apart from a real memory failure.

At present CWorkbookObj::InsertItem treats any failed InsertTreeItemCommand as memory exhaustion. It restores the document's saved error and returns E_OUTOFMEMORY. That was correct while memory was the command's only failure. Now the command also refuses a name whose path another item already has, a path that would reach the length limit, and a name containing a backslash. Each refusal sets doc_->error to the matching code. SetItemName already reads the refusal code before restoring the error, and it passes kErrorDuplicatePath and kErrorPathTooLong to ReportAutomationError with IID_ITree. InsertItem never looks at the code, so a bad name reaches the client as an out-of-memory error.

In InsertItem I'll capture doc_->error after the failed command, still restore the kept error so the document's state is unchanged, and report the refusal if it is a name refusal. Any other failure stays E_OUTOFMEMORY. The set of name refusals should be defined once, because rename also gains the backslash refusal now. A small predicate, NameRefused, covering kErrorDuplicatePath, kErrorPathTooLong and kErrorNameBackslash can serve both methods. Without it, SetItemName's inline two-code check would have to be extended, and the two lists could drift apart. Since kErrorNameBackslash comes from editerrors.h, that header needs to be included.

Tests should check that InsertItem with a duplicate name returns the ReportAutomationError result rather than E_OUTOFMEMORY. They should check the same for a backslash name and for an over-long path inside a deep folder. The document's error must stay what it was before the call. SetItemName should now report the backslash case too.